The browser process watch sometimes counts a process as a main browser when it is not. A PID seen for the first time may have just forked, so it still shows its parent's executable and arguments, or it is a launcher script that has not yet become the browser. Such PIDs should not be judged on first sight, yet processes already running when watching starts should still count at once.

Today `discover()` puts a PID it has not seen before into `recent` and one seen on the last pass into `settled`. Either way it then calls `IsMainBrowserProcess` right away. So a brand-new PID is classified from whatever `/proc` holds at that moment. Just after a fork, that is the parent's command line. A helper forked from the main browser therefore looks like a second main process. A wrapper script can also be judged before it execs the real browser. Marking the PID as recent does not help, because the check still runs on the first pass.

I want a new PID recorded in `recent` and skipped until the next pass, when it is looked at and settled. That delay hurts the first pass from `setActive`, though: after `forgetAll`, every PID is new, and the initial count would lag a whole interval. So `discover` gets a `baseline` flag. The `setActive` call passes true and checks everything at once. The timer passes false. Since `recent_` is then non-empty, the early return on an unchanged last PID should not fire, so the deferred PIDs probably get their second look on the next tick. The command-line check itself also learns about space-joined helper arguments and a `--` separator. A test should start a space-joined helper and a main process with an address after `--` next to two fakes and expect a count of 2.